Message-box calls across the app take the default button and return the clicked button as plain int, using loose constants such as mbOK, mbSim and mrSim. Nothing stops someone from passing a result constant where a default button is expected, or comparing a result against a button value, and the compiler says nothing. I want the default-button argument and the returned answer to be distinct, strongly typed values everywhere MostrarMensagem is called or wrapped, so mix-ups fail to compile. The dialogs should behave exactly as they do now.

In this file a small local Mostrar wrapper forwards to TUtilitarios::MostrarMensagem. It takes `int padrao = mbOK` and returns `int`. Sucesso and Falha ask a Yes/No question with default mbSim and then compare the answer against mrSim. Because both the button and the result are bare ints, the two families of constants can be swapped without any error. That's the gap I want closed.

MostrarMensagem now uses scoped enums: TBotaoMensagem for the default button and TResultadoMensagem for the answer. So every wrapper has to move with it. Here, Mostrar returns TResultadoMensagem and its default parameter becomes TBotaoMensagem::OK. The confirmation calls pass TBotaoMensagem::Sim and compare against TResultadoMensagem::Sim. Mostrar keeps its extra `literal` argument, which Falha uses for its literal text, and still forwards an empty QStringList for parameters. I could keep the int signatures and convert at the boundary with a cast, but that would keep the exact weakness I'm removing. So the types go all the way through the wrappers.

The logic itself must not change. In Sucesso, any answer other than Yes still returns early. In Falha, a non-Yes answer still shows 990476, and a Yes still runs RelatorioInconsistencias when that hook is set. The same rewrite is needed in the other local Mostrar wrappers, TFramePadrao::Mensagem/Confirmar, TfrmConfirmaSaldo, and the tree-marking helpers. Anything else that calls MostrarMensagem or compares against mr* values probably still needs a look. The message tests should check that a confirmation returns the scripted TResultadoMensagem and records the TBotaoMensagem default. Compile-time checks, probably via type traits or concepts, should confirm that a plain int no longer converts to either enum.